The list of known settings lacks two keys that the plug-in now reads and writes: "sprawdzWynikWysylki" in the mail section and "NiewyslaneOd" in the bookkeeping section. Because they are missing, reads and writes of these keys are not described with their format and field size. They should be listed alongside the other keys so they are handled like them.

This table names every section and key the readers use, with its printf format and, for text keys, the field size without the NUL. Numeric keys carry 0. It is probably what the settings service checks each read or write against. The readers now read a short "sprawdzWynikWysylki" next to "uwierzytelnienie", and a date text "NiewyslaneOd" in "danePomocnicze" for the automatic export. Until both are listed, those calls are not covered.

I add "sprawdzWynikWysylki" as "%d" with size 0, directly after "uwierzytelnienie", matching the order in the readers' key table. I add "NiewyslaneOd" as "%s" with size 11, the same as the other date keys, directly after "DataNieudanejProby". Tests should pin the full write order on a fresh file, now 33 keys. They should also check that the report message writes six mail keys with "0" last, and that a sample file without the new keys reads checkDelivery as 0. Whether such a file is left unchanged still needs a check in the reader code.